A text field has no caret position of its own today. Typing always goes to the end. Tapping a field that is already being edited does nothing to move the caret. Text longer than the field is drawn from its start, so the part being typed at can be out of view.

The field should behave as on the phone. Editing starts with the caret at the end. A tap on the edited field puts the caret where the finger is. The caret stays in view while editing. Once editing ends, the text is shown from its start again.

Right now touchesEnded only calls becomeFirstResponder when a tap lands within the tracking margin, and draw places the text, or the placeholder, on one line inside textRectForBounds. Nothing records where the caret is. The editing session is gaining an insertion point that follows the end of the text until something sets it, and that resets when the text is set. So the field can forward insertionPoint and setInsertionPoint to m_editing instead of keeping a copy. A tap that begins editing still only begins editing. A tap on the field being edited maps the touch to a caret index over the displayed text.

For secure entry, the displayed text is bullets, so I have to convert between bullet indices and UTF-16 units through composed-character helpers. Drawing needs m_scroll. While the text fits, it is drawn in the line itself. Otherwise it goes in an unlimited-width line shifted left so the caret shows. The hit test must use that same rect, so I factor out lineRect and editedTextRect. didEndEditing resets m_scroll to 0. Tests should cover: the caret at the end on begin, a tap on an empty field, secure-text tap mapping, scrolling on overflow, and the reset after editing ends.